When the framebuffer is generated, it currently rebuilds the color texture's mipmaps even though nothing has been drawn into it yet. That is wasted work at setup. Generation should restore the previous framebuffer binding without touching the texture, and normal unbinding after drawing should behave as before.

Right now `generate()` ends by calling `unbind()`. `unbind()` calls `colorTexture->rebuildMipmaps()` when a color texture exists, then pops `bindStack` and rebinds whatever is now on top. During generation nothing has been rendered, and the mip levels already exist from when the storage was allocated. So that mipmap rebuild does nothing useful. It runs only because unbinding and post-draw texture upkeep live in the same function.

I'll move the stack pop and the rebinding of the previous entry into a separate `popBinding()` method. `unbind()` will rebuild the mipmaps and then call it, and `generate()` will call it directly. I prefer this to adding a flag to `unbind()`, because the two jobs really are separate. The pop still has to happen before the status check returns false, so a failed generate doesn't leave the stack unbalanced. The header needs the new declaration. A test should check that generate doesn't trigger a mipmap rebuild and that the previous binding is restored afterwards.